The command-line parser checks a recording tour by playing it on a throwaway canvas. It builds its own error message, "brumox: ...", with exit code 2. So the parser is tied to the rehearsal machinery, and that check lives apart from the recorder that actually plays the tour.

Keep the parser to parsing. Checking that a tour can be played should still happen before any long recording starts and should still end with exit code 2. The --play help text should list the step names from the same source the tour parser uses, so the two cannot drift apart. Function names in this file should follow the project's lower-camel-case style.

Today parseRecording takes the --size value and the --play steps (or DefaultTour). It parses the steps with ParseTour, then calls RehearseTour on the steps, the client size and the game seed. If the rehearsal reports an error, it fills result.error with a "brumox:" line and sets exitCode to 2. That makes argument parsing depend on a canvas and the whole game story, and it duplicates the role the recorder plays. The --play help string also hardcodes the step vocabulary: click, click*N, fire, flame, eat, again, restart, size:WxH. That list will go stale as soon as the step names move into a shared table.

I'm dropping the rehearsal block from the parser completely. main now calls recorder->rehearse() before recorder->open() and prints the error and returns 2 on failure, so callers still get the same exit code and the same "brumox:" prefix. The check also still runs before any frames are written. Moving it into the recorder puts it next to the real playback, and the recorder already knows the tour, size and seed.

For the help text I'll substitute stepList() as the first argument. The parenthetical glosses for click, again, restart and size stay, and DefaultTour becomes the second argument. I need to make sure both arguments go into one .arg call, so that a %1 or %2 inside the step list isn't substituted again. With the list no longer hardcoded, I should check that stepList() produces something readable in that sentence, probably including the click*N and size forms.

The renames (ParseClientSize, ParseTour, ParseCommandLine to lower camel case) have to match their declarations and callers; the header and main already use parseCommandLine. Tests should pin down three things. First, an unplayable --play tour now passes the parser with exit code 0 but fails at rehearse() with code 2. Second, a syntactically bad tour still fails in the parser. Third, the --help output names every step that the parser accepts.